HTML-to-text conversion takes too long on feeds with many descriptions. Plain text should be scanned more quickly and with fewer allocations, and the output must stay exactly the same. A special character must still be found wherever it falls in a long run.

Right now `MaySpecial` reads eight bytes and only answers yes or no. A control character other than line feed and carriage return can also make it answer yes, and the caller then steps over that byte one at a time. I want it to load sixteen bytes and return a mask of the bytes that may be special. `BytesUpTo(bytes, '\r')` covers the control characters, and one comparison after OR-ing in 0x02 catches both `<` and `>`. The caller can then probably skip straight to the first marked byte with a bit count. Separately, `HtmlToText` will keep a `thread_local State` so the output buffer is reused between calls. Every field then has to be reset at the start of each call.

The risk with a wider step is that a special character sitting at some offset inside the step, or in the short tail near the end of the text, gets skipped or handled twice. So the test puts `<br>`, `&amp;`, `\n`, `\r`, a bare `>`, and a `\x01` followed by `&lt;` after 0 to 39 plain bytes, which crosses more than two sixteen-byte steps. Each case is followed by a fixed tail, and the test checks the exact output.